HL7 lines whose fields carry repetitions (the ~ separator) but no escape characters are parsed slowly today. Any block holding a repetition separator, or lying inside a field that has already repeated, drops to the general block-by-block path. Repeated fields are common in real messages, so they should be cut about as fast as plain fields, with identical results.

Today cut_fields takes the quick path, cut_plain_block, only when a block has no unusual marks and the open field is neither repeated nor escaped. Everything else goes through block_marks and cut_block, even when the only thing that differs is repetitions. I want a middle path for blocks with no escape character, in a field with none so far, where repetition marks simply end elements. It needs the same piece cutting as the plain path: every cut ends a piece kept as a component, and piece_after records how many pieces end at or before each bit. So I'm moving that loop into cut_pieces, force-inlined so cut_plain_block doesn't slow down. cut_plain_block keeps its field bookkeeping and must now get text and block itself. The new cut_repeated_block takes the repetition mask, passed as zero when the field was already repeated but this block holds no repetition. In cut_fields I compute the marks once, reuse them in cut_block, and go to the new path only when the block has no unusual marks or marks.escapes is zero, and open.has_escape is false.

The agreement test then has to exercise escape-free repeated lines often. Right now escapes appear in almost every random line, so the new path would rarely run. I'm reordering the pieces so the first ten hold none. Every other line draws only from those ten, while the other lines still mix in escapes to keep cut_block covered. The output must still match plain splitting.